Checking XML text with XInclude processing turned on always builds a full tree of its own. This happens even when the text never uses XInclude, and that tree is then freed on the calling thread however large it is. Large inputs pay for both. Text that cannot include anything should be checked as if XInclude were off, and large trees should be freed the way other large trees already are.

Today `CheckXmlText` sends every text through `PullIncluding` whenever `options.processXIncludes` is set. `PullIncluding` keeps a tree, expands or validates it, then calls `xmlFreeDoc` on it inline. The `Validation` class does the same with `m_including` and its destructor. Meanwhile `DocHolder` already has a size-based rule: input at or above `kLargeTreeInput` (16 MiB) goes to `ReapLargeTree`, anything smaller to `xmlFreeDoc`. I'll lift that rule into a shared `FreeTree(doc, inputSize)` beside the reaper so that `DocHolder`, `PullIncluding` and `Validation` all use it, the latter two with `source.Size()`. That is better than copying the constant into each caller.

For skipping the tree, an xi:include element can only exist if the text names the XInclude namespace. Both the 2001 and 2003 namespaces end in "/XInclude", so a `TextContains` scan for that string is a cheap gate in both places. A false positive just costs the old path. A miss would be wrong, so the test must cut the text into pieces of several sizes, so the match crosses piece boundaries, and must show that a near-miss like "XInclud</a>e" is not matched.